Today every file is fetched over its own connection, which is closed once that file is done, even when the next file comes from the same server. I want an option, off by default, to keep connections open and reuse them for the next file from that server. It should be settable from the options dialog, saved in the options file, and passed on the headless command line. The point is to avoid reconnecting for every file.

At present, SetRunOptions only stores the options and applies the parallel count. Nothing ties the main HttpClient1 to a connection pool, so each transfer opens a fresh connection. The fetch-ahead probes in AdvanceFetchAhead copy HeaderInfo, StreamFactory and Resolver from HttpClient1. They would not share kept connections unless they also copy the pool. The options structure now carries a connection choice, so I set HttpClient1.Pool from it, pointing it at m_pool when Keep is chosen and at nullptr when Close is chosen. The probes copy the same pool. I want one pool for the main client and the probes, rather than a separate pool per probe, so the probes can reuse connections the main client opened, and the other way round.

Kept sockets must not outlive a run. A server may drop them in between, and the next run might choose Close. So when SetFetchAheadActive(false) runs, I clear m_pool. This assumes m_pool is always allocated, so the form probably has to create it at construction; that needs checking. A test should show that the choice round-trips through the options file and the dialog.